The test double that wraps the real glucose account service counts when a sign-in starts, but not when the wrapped sign-in actually completes or fails. Tests need to observe that completion, for example to wait for it or to check that a sign-in was cut short, so the fake should record it.

Right now the fake's signIn bumps signIns, records the account in signedInWith, waits on signInGate, and then forwards to inner_->signIn. A test can therefore tell that a sign-in began, but it cannot tell whether the inner call has returned. That matters for cancellation or ordering tests, where a stop request may land while the inner call is still running. I'm adding a signInsFinished counter next to the existing ones and incrementing it after the inner call returns.

Failures have to count too. If inner_->signIn throws, for example because the stop token fires or the inner service errors, I still want the counter to advance, and then rethrow. I'll wrap the call in a try/catch with catch-all, increment, and rethrow. That keeps the exception behaviour the same as before while making sure every path bumps the count. A test should check that signInsFinished lags signIns while a sign-in is blocked, and that it catches up on both success and failure.